In the file-dialog test that checks queued open-dialog answers and cancellation, the final expectation is written in a layout that the project's formatter would not produce, and one string literal runs past the line-length limit. Bring that assertion in line with the formatting style so formatting checks pass, leaving the test's meaning unchanged.

The test OpenDialogTakesQueuedFilesAndCancels ends with an EXPECT_EQ against out_.str(). It currently opens the call on its own line and indents the arguments underneath. The last string, which ends in "answered cancel (default: no answer queued)", is too long for the column limit. A clang-format-style formatter would probably keep out_.str() on the EXPECT_EQ line, align the remaining arguments under it, and split the long literal. So the assertion is out of style, and a formatting check on this file would probably flag it.

I'll reflow the call to match, and split the last literal into "...no answer " and "queued)\n". The split is safe because adjacent string literals concatenate, so the expected text stays byte-for-byte the same and the test checks the same transcript. That includes the three "file-dialog open" headers and their answers. I won't reword the message or shorten it to fit, because that would change the behaviour being checked. Nothing else in this test needs to change.